The generated sprite sheets have opaque names: SP1, SP2, sp3, Sp5 up to sp10, in mixed case. They sit in a directory called form/, and the embedded table is built around "form sheet" names. Nobody can tell from a file name whether it holds the floor tiles, the heroes or the coins. The case differences also cause trouble on case-sensitive filesystems. I want every sheet named for what it holds, in lower case, and kept in a directory whose name says what it contains. The generator, the embedded table, the art code and the tests should all agree on these names.

Right now contentgen keeps a kSheets list of nine cryptic names. The embed step reads each one from formDir as name.bmp and writes a C++ file that includes state/form_sheets.h. That file declares one byte array per sheet as k plus the name, a kFormSheets table of FormSheetData and a kFormSheetCount. It also defines FindFormSheet, which looks a sheet up by strcmp on its Name. main creates out/form before it runs the art, floor and music generators. The names tell you nothing, and the mixed case (sp3 next to Sp5) is an easy way to get a file that loads on one machine and not another.

I'll rename each sheet by its content, using the order and layouts the art code already uses. The names are floor_tiles, heroes, faces, status_icons, shots, splats, markers, item_icons and coins. I'll also rename the directory to sheets. The generated identifiers come from the names, so they become kfloor_tiles, kheroes and so on. That is legal C++ but looks odd. It still compiles, because the names are plain identifier characters. I'd rather keep that simple scheme than add a separate mapping from display name to identifier. While I'm here, "form" goes away from the embedded API too. The header becomes state/stored_sheets.h, with StoredSheet, kStoredSheets, kStoredSheetCount and FindStoredSheet.

This can't stop at one file. The header state/stored_sheets.h has to exist with the renamed type and declarations. Every caller of FindFormSheet, probably in the game's loading code, needs a look and the new string names. The floor generator writes sheets/floor_tiles.bmp and a floor_tiles_x4.png contact sheet. It creates the sheets directory on its own, and main does too. The Sheet constructors in the art code need the new names so the files land where the embed step looks for them. The comments that mention SP2 or BUF should change as well.

The tests should pin down the layout for each sheet under its new path: cell counts, sizes and the transparent key colour. They should also check that the floor tile sheet in sheets/ is still an RLE8 sheet, 192 by 192, equal to DrawTileSheet. A lookup through FindStoredSheet for each new name would catch any sheet that doesn't match.